Opening a large document file takes memory far beyond the file's size. The whole text is read into one string, then the whole JSON tree is parsed and walked twice. A document near its size limit can therefore exhaust memory on modest machines. The reader should go through the file's text as a stream and keep only a small part of the parsed JSON at any time. The refusals and error messages a user sees must stay the same.

Today the only way to read a file under its limit is readWholeFile. It opens the path without blocking, checks with fstat that it is a regular file no larger than limit.maxBytes, and reads it into a string with at most one byte of room past the size. The document reader then parses all of that into one Json and walks it twice, so the raw text and the full tree are both in memory. I plan to give the header a FileStream: a private std::streambuf that owns a descriptor and exposes an std::istream, filled 64 KiB at a time in underflow. The JSON parser can then pull from it while the document reader builds one art entry at a time. A rewind() lets the id scan and the build pass read the same file twice without reopening it. I will move the open-and-check step out of readWholeFile into a shared helper, so both refuse the same files with the same words.

The edge cases are these. A file that grows past its limit during reading must still fail, with a FormatError saying "larger than", which is why the stream keeps the limit and a count of bytes read. A read that returns EINTR retries. A failed lseek on rewind throws "cannot read the file". Calling open a second time closes the old descriptor once the new file has opened and passed its checks. Tests should check that directories, pipes and oversized files give the same errors as readWholeFile, and that `missing` is set on ENOENT. They should also check that a stream read twice after rewind yields identical bytes, and that a file grown past the limit mid-read throws.